When an entry line has a full-width key and a note after its value, the full-width finding counts every full-width character on the line, including those in the note. A note may keep its own full-width text, so only the part before the note should count.

Today the code that finds where the note begins lives only inside HalfWidthEntry. A local helper, EqualsAt, finds the "=" (plain or full-width). The code then steps one character past it and asks ReadValueMeant for the value's note. The note starts at the line's size minus the note's size. The walk that adds FullWidthKey has no way to reach this, so it hands over the whole trimmed line. I don't want to copy the search into the walk. Instead I'll put one routine beside ReadValueMeant and StartsNote, declare it in their header, and have HalfWidthEntry and the walk both call it. That keeps a single idea of where a note starts.

With no "=", the routine returns the line's size, so the whole line counts. HalfWidthEntry then no longer returns nullopt early on that path and relies on the later parsing instead; I should check that this is fine. Finding gains a fullWidth view: FullWidthKey gets the part before the note, and FullWidthHeader gets the whole trimmed line. Whatever counts or shows full-width forms still needs a look so it reads that view rather than text. Tests should cover three cases. With a full-width "=" and a full-width note, the view must stop before the note. With no note, it must cover the whole line. HalfWidthEntry must still keep the note unchanged.